Tests cannot yet drive windows that are shown modally. A modal wait would block the test. The test fakes must also let a test see which windows were shown that way, and in what order. Separately, the end of the process must still reach the test when the program drops ordinary errors at the event loop.

Services is gaining a ModalRunner, whose run waits and takes events until a window is hidden or gone. Every service needs a fake in the test header so that installFakes can replace it, so I am adding FakeModalRunner. Its run only records the window in a list, in order, and does not block. A test can then check which windows were shown modally and go on to drive them. Fakes gets a modalRunner pointer to match, and installFakes fills it.

ProcessEnded currently derives from std::runtime_error. The application's notify override now catches std::exception and returns false, and handlers are meant to ignore errors. So a simulated end of process thrown from inside a handler would be swallowed. Making ProcessEnded a plain empty struct keeps it outside that catch. Nothing probably relies on what(), but that needs a look. With the base gone, stdexcept is no longer needed. I am also including QtPrinters.h, probably so failures print Qt values readably. A test should show that ProcessEnded passes through the event-loop catch.